Turning optics values into display text is currently the job of the optics value classes, through their own Format() methods. That puts unit choice, rounding and translated words like "Infinity" inside the physics code. The main dialog also keeps private copies of the wheel percent/position arithmetic and of the wheel reference-label formatting, which other screens cannot reuse. I want all value-to-text formatting to live with the rest of the user-facing text. I want the wheel travel arithmetic and reference labels shared, and every screen's output to stay exactly as it is today.

Right now the main dialog formats everything by calling Format() on the value objects: hyperfocal, depth of field, near and far limits in LargeValue, FourthValue, PaintPanelTexts and AddToDump. It has three file-local helpers, FocalReference, ApertureReference and DistanceReference, that build the four reference labels per wheel. Two more, PositionFromPercent and PercentFromPosition, convert between a stored percentage and a pixel position on the scaled 480-pixel travel. The lens editor, the zone strip and the benchmark also call .Format() on the values. So the optics layer has to know about metric versus imperial display, translation and kNoValueText, which is the wrong direction for that dependency.

My plan is to put free Format overloads for DistanceValue, FocalValue and ApertureValue in a new i18n text module. Every caller then writes Format(value) instead of value.Format(). That also lets the dialog drop its direct include of optics/value.h. I prefer free functions to keeping the member methods and just delegating. With delegation the optics classes would still depend on the translator. With free functions that text policy sits in one place, together with the range labels the lens UI needs.

The wheel arithmetic goes into a shared wheel-travel header. The dialog will call PositionOfStoredPercent and StoredPercent, and PositionOfIndex replaces WheelPositionOfIndex in FocusAtHyperfocal. Those helpers have to keep today's exact behaviour. A non-finite stored percent maps to position 0. The computed position is clamped to ±1e6 before lround, so a damaged file can't overflow the int. A scale of zero or less yields a stored percent of 0.0 rather than a division by zero. The rounding to the nearest pixel matters because a percentage saved from a position must come back as that same position.

The reference labels collapse into one WheelValueText call taking the lens, the wheel index, the slot percent and the camera's focal multiplier. It has to keep two quirks of FocalReference. A multiplier below 0.001 is treated as 1.0, and an empty list gives kNoValueText. The aperture wheel still needs its own ApertureAt lookup, because diffracted_references_ depends on the numeric value compared against diffraction_limit_, not on the text. I'll keep that branch as a small check after the text is assigned instead of folding it into the formatter.

While touching the layout users, I'm renaming the layout field left_margin to side_margin. It is used symmetrically, as in width minus margin in PaintDiffractionMark and in the zone strip's rect. Anything else reading the old name will need the rename too. I should also grep for other .Format() callers, and for users of WheelPositionOfIndex, so nothing is left calling members that disappear.

Tests should pin down the round trip: for every position in the travel at a few scales, the stored percent maps back to the same pixel. They should cover NaN and infinity giving 0, huge values clamped, and scale 0 giving 0.0. For text, the new Format overloads should reproduce the old strings. That means kNoValueText for no-value, the translated Infinity for negative or infinite distances, "Infini" for focal, f/-prefixed apertures, and the km/m/cm/mm and mile/ft./in. breakpoints. The reference labels for focal with a near-zero multiplier, and an empty aperture list, should match what the dialog showed before.